The I<n> codes sent to the report host follow the new rail verdict, not the old rules the host was built on. A failing current now arrives as "0" where the host always got "1". A voltage that came back as a word such as TIMEOUT_ERR arrives as "0" where it used to be "3". The host should keep receiving exactly the codes it always read, since the verdict already travels separately in V<n>. A "*Sem Medição" row stored under another language must still give "0".

Today CodigoVeredito runs VereditoRelatorio and turns the verdict into a code. Passa and NaoMensuravel give "1", and Falha and SemLeitura give "0". Only NaoGraduado falls back to a guess: "3" for a voltage with a reference, "1" otherwise. Coupling the host's code to the verdict is the problem. The verdict now treats a current over its limit as Falha and a phone word as SemLeitura, so both leak into I<n> with values the host never saw before.

I'm dropping the verdict from this function and rebuilding the old rule from the row's own fields. The not-measured marker gives "0". I check it against MarcaSemMedicao for idiomas 1 to 3, because a row graded before a language switch keeps the text it was saved with. A bare "*", any current (anything containing "mA"), or a row with no refV gives "1". Otherwise I read porc with spaces and '%' stripped. I take its whole part with LimitaDecimais(p, -1) and parse it with NumeroComVirgula. An empty or unparsable result gives "3". A whole part of 10 or more, or of -10 or less, gives "0", and anything else gives "1". Both bounds are inclusive, and a test should cover them.

Tests should pin the mapping per row. "0.896 V" failing gives "0", "1500,0 mA" gives "1" even though its verdict is Falha, "*" gives "1", "*Sem Medição" gives "0", "TIMEOUT_ERR V" gives "3", and a passing voltage gives "1". The grid's colours and tooltips stay tied to the verdict. Only the code changes.